In the replacement preview dialog the grid reads badly. Counts of firms, accounts, duplicates and skipped rows sit at the left of their cells like text, so their digits do not line up. The closing total row looks like just another agenda. The UI layer needs a way for a form to say that a column holds figures, which should end at the cell's right edge. It also needs a way to mark the last row as a total, set apart in bold below a line, so the preview can be scanned at a glance.

Today a GridColumn carries only a title, a field and a width, and a DataGrid only its columns, rowHeight, source and double-click handler. Every cell is drawn left-aligned in the form's one font. Nothing in the model says a column holds numbers or that a row is a sum, so the grid window cannot tell. I want both to be declared on the model. I am adding a small Alignment enum (Left, Right) with Left as the default on GridColumn, so existing column lists keep compiling and look the same. I am also adding a totalRow flag on DataGrid. I prefer a declared alignment to guessing from cell contents, because a column's nature is fixed and guessing would flip with the data. The total goes on the grid rather than in GridSource because the source is a generic row interface and the total is only how one grid presents its last row.

Like columns and rowHeight, both are read when the window is made, so the header's opening comment has to list totalRow next to them. I also add Label::follows here, a label continued on the same line. Its offset is measured from the other label's text in its own fonts at its scale, keeping the gap the given bounds imply. That belongs in the same comment next to runInHeading. On the win32 side, the column header format and the per-cell text flags must follow the alignment. The indicator column is never right-aligned. The total row gets the bold font and a separating line. An empty grid must not treat anything as the total.

A test on the preview form should pin down each column's title and alignment, with Agenda left and the figures right. It should also check that totalRow is set, that the last row reads Celkem with the summed firms, and that no row is selected until the user picks one.